Filling the song list's columns from a downloaded page is slower than it needs to be. Every column pattern has the form literal, lazy capture, literal, yet we still start RE2 at every place the opening text appears and run it to the end of that line. On large pages that cost adds up. I want these captures found faster, with results exactly the same as RE2 scanning the whole text: the same matches, left to right, without overlaps, with line breaks and GB18030 bytes handled the same way.

Today PatternCaptures takes the pattern's literal prefix, finds each place it occurs, and runs the compiled expression anchored there, bounded by the end of the line. This is already better than unanchored scanning. Still, for patterns like the song-name, work-id and format columns, which are an opening literal, then (.*?), then a closing literal, RE2 does nothing a plain search could not. A lazy capture of bytes that are not line breaks, up to the first closing literal, is exactly the span from the end of the opening to the next occurrence of the closer, provided no '\n' lies between them.

So I recognise that shape first. The prefix must be non-empty, the rest must start with "(.*?)", and what follows must be non-empty, purely literal (equal to its own LiteralPrefix), and free of '\n'. Anything else falls back to the existing RE2 path. For a recognised pattern I use two LiteralFinders, one for the opening and one for the closer. After each opening I look for the closer. If there is none, or a line break comes first, that opening yields no match and I look for the next opening from at + 1, because openings can overlap the way RE2's leftmost search would try them. When there is a match, I take the capture, which may be empty, and resume after the closer, as FindAndConsume consumes the whole match. '\r' is not a line break for '.', and with Latin1 matching GB18030 trail bytes are ordinary bytes, so neither needs special handling. The header comment for PatternCaptures should describe this shortcut.

The test should be a differential one. It builds many random texts from pieces that can trip a matcher: the openings, quotes, escaped quotes, '\n', '\r', GB18030 byte pairs including ones with a '\\' or '"' trail byte, and "none". For each column pattern, compiled with Latin1, it asserts that the captures equal what repeated RE2::FindAndConsume produces.